Every IR expression node is currently a separate heap allocation owned by a unique_ptr, and each node's operands sit in a vector of owning pointers. Large programs therefore pay for many small allocations and frees when they build and tear down expression trees. All expressions should share storage owned by the Program and be freed together with it. The back end also wants per-node space to cache what evaluating an expression involves.

Right now ExprPtr is std::unique_ptr<Expr>, and Expr::args is a std::vector<ExprPtr>. The checker builds nodes with make_unique, and the folder makes a fresh node every time it turns an expression into a constant. So every node, and every non-empty operand list, is its own allocation. I'll give Program an Arena, held in a unique_ptr so node addresses stay stable when Program moves. ExprPtr becomes a raw Expr*, and args becomes an ArenaList<Expr> whose push_back takes the arena. Stmt's a/b/c/d need an explicit nullptr now that they are plain pointers, and so do ConstInfo::value, Param::ownedDefault and local ExprPtrs in the checker. The free helpers node() and cloneConstant() turn into Checker members so they can reach program_.nodes. The folder can overwrite the folded node in place instead of allocating a new one. Its operands simply stay in the arena. The std::move calls left in place are harmless no-ops on raw pointers.

I'm also adding a mutable codegenFlags byte, set to 0xFF, as an unfilled cache for the back end. Nothing may hold an Expr past the life of its Program. Ownership names such as ownedDefault now only mark where a node came from. The back end and any code that still needs a look should be checked for places that rely on unique_ptr, for example .get() or release(). Tests should check that folded constants keep their pos, that compiled output stays the same, and that a clean run under a leak checker shows nodes are freed along with Program.